The test that checks "a figure held while the playback moves changes nothing" lives in the main-window suite. It drives real Qt widgets with QTest mouse events and uses a QPointer to guard against the figure picture being deleted mid-drag. The behaviour it checks belongs to the training run itself. It should be expressed against the run, through its figure-mouse and timer entry points and the view's state, so it no longer depends on widgets. The checks must stay the same.

The current test sets MoveInterval, builds the form, and clicks Button1 through QTest for each of three squares: f1 with no ticks first, f8 after one tick, and e1 with no ticks. It presses, moves and then releases a FigurePicture through QTest. Because the picture may vanish when the playback redraws, it only releases if the QPointer is still alive. It ticks Timer1Timer while Timer1 is active. At the end it checks the codes on seven squares, the FigureList size of 4, the position of the f8 figure, and that m_boxes.All is empty. None of this needs a real window. The interesting behaviour is that the hold ends before the program's move and that the release moves nothing, and that is run logic.

I move the test into the TrainingRunTest fixture with the same name and the same expectations. There it calls run.Button1Click, run.Timer1Timer, FigureMouseDown, FigureMouseMove and FigureMouseUp directly on a Picture*. It loops while view.PlaybackMs > 0 instead of while the Qt timer is active. The f8 position is compared as a PixelPos built from Left and Top, and the message-box count becomes view.Notices.size(). The release is no longer guarded, so the run must accept FigureMouseUp on a held picture after the playback has moved, and I should confirm that the Picture pointer stays valid across a tick. The MoveInterval setting no longer appears. I still need to check that the fixture's default interval makes one tick play one token, as the neighbouring playback test suggests. Then I delete the widget version from the main-window file.